The View By benchmark measures every branch's expansion against a bare read put into a plain tree of the same size, and it only lets me size the notes. Reference-list branches such as dealers or customers can hold millions of entries. The tree now reads those sorted and shows them a batch at a time. For such a branch, a plain tree of every row is the wrong yardstick. I want the benchmark to generate a chosen number of dealers and to compare a reference branch with the bare cost of reading and ordering its keys and names. It should also report how much resident memory opening the branch takes.

Today the benchmark takes only --notes. For each branch that BranchStatement gives a statement, it times a click opening the branch against bareExpand. That lambda runs the statement over all keys, fills plainTree with one item per row, and paints it, and PrintRow then holds the program to the 2x + 20 ms bound. After the timing, the child count is gathered by walking GetChildItem and GetNextSiblingItem.

Reference lists are changing. ReadReference now fills an EntryList a slice of keys at a time and sorts it, and the tree appends entries in batches as the scroll bar nears them. The program therefore builds QTreeWidget rows for dealers only a batch at a time, as the view nears them. A bare side that does build one would make the program look fast for a reason that has nothing to do with reading. The fair bare work is reading the keys and names and ordering them as the branch orders them. So when query.entries is set, I read both columns through bare.EachJet, stable-sort an index array with QString::localeAwareCompare over the names, and time that alone. I assume localeAwareCompare matches what EntryList::Sort uses; that still needs a look, or the comparison skews. A failed read returns -1 as the other path does.

Sizing needs a new option. I add --dealers as a bench::SizeOption bound to GenOptions::dealers, and the header line prints both counts. Dealers is the natural list to grow, since the generator already has the field. The usage comment and the top-of-file description get updated to match.

Memory is the other point of batching, so for reference branches I report the resident peak while the branch opens. I read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs just before the measured expand. This only works on Linux. If either file can't be opened, StatusMb returns -1 and the reset does nothing, so the numbers degrade without failing the run. Because the warm-up expand leaves the branch open, I collapse it before sampling the base. The itemCollapsed handler drops the pending entries, so the measured expand reads again from a closed state, and the base reflects memory with the list released. The bare read runs after the peak sample, so its own lists don't inflate the figure.

The child count should come from ItemOf(root)->childCount(). Walking by siblings costs a search per step, which matters with a large batch or, for other branches, many items. For a reference branch this count is the items shown so far, the first batch, not the whole list. That is honest, since it is what the label shows.

When running it, I want a reference branch with many dealers to stay within the ratio bound against the read-and-sort baseline, and the stall line to stay under 200 ms with the progress window's state reported. The peak-memory figure should grow far slower than the row count when dealers go from the default 40 into the millions. Non-reference branches should report as before.